When I change the map's range while the readouts show the place under the mouse pointer, they keep describing the old place, although another place now lies under that pixel. Also, a DX marker hidden beyond a regional map's rim should come back once a wider range brings it inside. The readouts must stay true after each frame change.

Today the hub's frameChanged signal only runs FollowDxMarker. That function bails out unless a marker position is stored and TimerDX is active, and it only moves ImageDX and ImageDX45. So the pointer's azimuth, long-path and position readouts, set in ImageAzimutMouseMove, stay as they were after a range change. A marker whose timer has stopped is never shown again either. I will split the readout work out of the mouse handler into ShowPointerReadout, which remembers the pixel in lastPointer_. I will rename the frame handler to FollowFrame. It reads the readouts again at that pixel only when the centre matches followedCentre_, meaning a new range. A new map centre leaves them alone.

The marker part runs only when a DX point owns the readouts: dxMarkerAt_ is set, lastPointer_ is empty, and StaticTextAzim still shows DxAzimText. If the timer is stopped, it shows the marker again and restarts TimerDX. For this to hold, ShowDxPoint has to clear lastPointer_, and the mouse move and list-clearing paths have to reset dxMarkerAt_. Tests should check that a range change at a fixed centre updates the pointer readout, that a new centre leaves it untouched, and that a marker returns once it is back inside the rim.